The item list on the collect page uses fixed pixel column widths: 500 for the name, 100 for the price, 50 for the address, 100 for the ID. An item address is cut down to a few characters, and the columns ignore the list's font and actual width. The price, address and ID columns should show their usual contents whole, with the name filling whatever room is left.

Today NewItemList sets hard-coded widths with setColumnWidth. The address column at 50 pixels cannot show an item URL, and nothing ties any width to the font or to the viewport. The matching test in MainWindowTest pins those exact numbers, so it locks the bug in. I will size the price, address and ID columns from the list's own fontMetrics, using a representative text for each: "99999.00", a full item.htm?id= URL, and a twelve-digit ID. I add a focus-frame margin from the style so the text is not clipped. The name column gets QHeaderView::Stretch, with stretchLastSection turned off so the ID column does not absorb the slack. I index columns by the app's column constants rather than raw numbers.

The test should stop checking pixel values. It should instead assert that each section is wider than its usual text in the list's font. It should also check that the section sizes sum to exactly the viewport width, which shows the name stretches to fill. The name's usual text is empty, so its own width check only requires a positive width.